Turning the mouse wheel over a scrollbar does nothing, so the user has to click the arrows or drag the thumb. A scrollbar should move when the wheel turns over it, and a horizontal bar should follow a sideways wheel as well. A bar whose page already shows everything should let the wheel go on to whatever is behind it.

The scrollbar has a value, a page size and a thumb placed by PlaceThumb, but no wheel handler, so wheel events pass straight through it. I'll give it an OnMouseWheel override that moves the value by a per-notch step, settable and a tenth of the range by default. It calls SetValue with the notify flag so listeners hear about it, as they would from a drag. A step of zero or less, or a page size of 1 or more, returns false and lets the event go on up. A vertical bar uses the negated wheel Y, because Y is positive away from the player and that should mean back. A horizontal bar takes X minus Y, so a plain wheel moves it too. Zero notches also returns false.

The scroll panel has to set its own bars' step to zero. Otherwise a wheel turned over a bar would move it by a fraction of the range, while over the content it scrolls by pixels. The pieces panel's bar needs the same. Tests should check the direction on both orientations, a horizontal bar driven by the vertical wheel, and that a full page or a zero step passes the event up.